Buttons in our dialogs cannot be shown pressed by the program. The sunken look Qt gives a button belongs to the mouse, so it vanishes as soon as focus moves elsewhere. We need the program to be able to show a button as pressed, without turning it into a toggle. The look should stay until the user next presses that button.

Today ControlBuilder::MakeButton creates a plain QPushButton. Qt keeps the pressed state for the mouse: isDown clears whenever the button loses focus, so setDown cannot hold a sunken look while focus moves on. setCheckable would keep it, but it also changes the button's behaviour and makes clicks flip the state, which we do not want. So I subclass QPushButton and keep a separate m_pressedLook flag. I override initStyleOption to add State_Sunken and remove State_Raised while the flag is set. The button's real state stays untouched, and the style simply draws it sunken.

SetPressedLook returns early when nothing changes and otherwise calls update(). In the constructor I connect to pressed and clear the flag there, so the user's next press ends the look. The header needs to include QPushButton, and the builder must create the new type.

A test should set the look, move focus away, and check that the flag and the style option still say sunken. It should then press the button and check that the look is gone. Repaints are posted, so the test helpers need a way to flush the posted events first.